The modal-form tests act on a dialog through timers: a zero-delay shot to end it, and in the close-query test a second shot 20 ms later. Nothing ties those actions to the modal form actually being up, or to the refused close having been handled before the next step runs. So the tests depend on timing and can pass without proving anything. Test code needs a way to say "when the form is shown modally, do this, then this", and to check afterwards which forms were shown and that no step was left unused.

Today ShowModalReturnsTheResultThatEndsIt queues a QTimer::singleShot(0) that checks Visible and Modal() and sets ModalResult. It works only because the timer fires inside the nested loop. CloseQueryCanKeepAModalFormOpen is weaker. It calls Close() at 0 ms and sets mrYes at 20 ms, and it simply hopes the refused close has gone through by then. It never checks that the form stayed visible between the two steps. The WASAPI dialog fixture builds its own act and guard timers, with a 10 s mrAbort guard, in the same ad hoc way.

I want a scripted helper, ModalScript, that the form code looks up when a modal loop starts. It hands each queued step the TForm& that was shown, one step per pass through the loop, so each step runs after the loop has handled the one before. It also records the captions of the forms it saw, through Shown(), and how many steps were never used, through Pending(). This follows the pattern that MessageBoxScript already uses for message boxes, and it beats longer or tuned delays because the order no longer depends on timing. The 10 s safety abort probably belongs inside the helper, so the fixture's WhileShown can shrink to a single Then call.

The tests should pin down several things. The form passed to the step is the very form being shown. For the close-query case, asked is 1 and the form is still Visible when the second step runs. Shown() equals {"Choose"}. Pending() is 0 at the end, so an unused step shows up as a failure instead of being dropped silently.